The check that decides whether a path is a LUC tile file has its own copy of the signature sniffing. That copy can drift from how the shell classifies source files, so the tool and the shell could disagree on the same file. The tool should recognise a tile exactly when the shell's classification does.

Today LooksLikeLucFile does its own work. It returns false unless std::filesystem::is_regular_file holds, so a pipe is never opened and cannot block waiting for a writer. It then reads lucfile::kSignatureSize bytes in binary mode and compares them case-insensitively with lucfile::kSignature. The shell probably has the same test, or a broader one, in its source-file sniffing. Two copies can end up treating a short file or a FIFO differently. I'll make the function a one-liner that asks SniffSourceFileKind for the file's kind and compares the result with SourceFileKind::kLucTile. That lets me drop the filesystem and fstream includes and add the shell header instead.

I still need to check that the sniffer also refuses anything other than a regular file, so reading a pipe still can't block. I also need to check that it compares the signature ignoring case, and that it treats a file shorter than the signature as no match. It is worth confirming that the library can depend on the shell module without creating a cycle. Tests should cover a valid tile, a lowercase signature, a truncated file, a directory and a FIFO returning promptly.